The rolling-rock and falling-boulder code keeps its state as bare numbers. The rock's pending flag is an int set to 0 or 1. Each boulder slot is a small array read by position: [1] is the countdown, [2] is the last random draw, [3] is the drop request. Readers have to keep that mapping in their heads, and a wrong index compiles without complaint. Give these values real names and real types, so yes/no flags are booleans. Seeded replays and the recorded state digests must stay exactly the same.

In updateRollingRocks, w.rockPending is set to 1 when the timer runs out and a draw under 10 comes up. It is compared against 1, and cleared to 0 once no rider is between levelBase[5] - 2088 and levelBase[5] - 464. In updateFallingBoulders, each of slots 1 through 14 works like this: it decrements slot[1], redraws slot[2] when the countdown reaches zero, and sets slot[3] plus a 125 countdown when the draw is under 15. It then consumes slot[3] to drop a boulder. I am turning rockPending into a bool. The slot becomes a BoulderSlot struct with countdown, lastDraw and dropRequest fields. The logic, the thresholds and the order of the random draws stay exactly as they are, so seeded games replay the same. Other state is getting the same treatment at the same time: typed enums, tortoiseBob entries with named fields, newGame as a bool.

Renaming alone is not enough, because the digest layout matters. The old rows carried an unused column 0, so the fields() function for BoulderSlot has to emit a zero placeholder of the old int type ahead of the real fields, or recorded digests will stop matching. The game-setup code and the tests also need to move to the named fields. Tests should pin down three things. First, a slot primed with countdown 126 and dropRequest true ends one frame later at 125 with the request cleared and exactly one boulder. Second, rockPending stays true while a rider is inside the zone. Third, it clears when the rider sits at exactly levelBase[5] - 464, since that end of the zone does not count.